A parallel build run with -jN does not share its job slots with sub-builds it starts. A recursive "cd sub && tarvo" therefore either runs serially or adds its own slots on top of the top level's. It also cannot borrow from an outer build's pool. We want sub-builds and outer makes to share one pool of slots, so that the total number of commands running at once across every level stays within what the top asked for. No command should be starved, and every slot borrowed from the pool must be given back, including after a failure.

Right now the parallel executor takes only a slot count (a const unsigned slots_) and knows nothing beyond its own process. Sub-builds started from a recipe have no way to learn how much room is left. I am going to follow the usual jobserver scheme. Each run gets one implicit slot for free, and every command beyond the first one running holds a token taken from the shared pool. The executor gets an optional Jobserver pointer, defaulting to nullptr so existing callers and tests stay the same. The slot count and the jobserver are combined into one JobSlots object. The loop also has to wait for a token to turn up while a job is ready, not only for a command to end. The driver decides which jobserver to use: its own when -jN is greater than 1, one named in MAKEFLAGS when no -j is given, and none for graph or dry runs.

Here I extend the unit test helper run() with an optional jobserver argument that is passed straight to the executor. The new test uses a fake jobserver with a fixed number of tokens and eight independent one-command jobs, with the slot count set high at 100 so that only the tokens limit the run. With two tokens, at most three commands should run at once: the free one plus two. The fake should report at most two taken and zero still taken at the end.

I run the same case again with "x3" exiting 2. The run returns 2, only six commands start, and all tokens still come back. That pins down release on the failure path. Two edge cases round it out. With plenty of tokens, the local limit still applies: under -j2 only one token is ever taken. A jobserver with no tokens must still make progress, one command at a time, through the free slot. Before that case I reset platform.mostAtOnce, because the platform is reused from the earlier runs.